The soak test's client memory report only gives two numbers: resident memory after the first minute and at the end, plus their ratio. When the end figure is higher, there is no way to tell whether memory climbs steadily (a real leak) or jumps once and levels off. There is also no way to tell whether growth is memory still in use or freed memory the allocator is holding on to. The report should show resident memory at each minute of the run. It should also show the end figure after the allocator has handed back what it can. Then a rising ratio can be read correctly.

Today the client coroutine samples residentKiB() once, the first time the elapsed clock passes one minute, and stores it in oneMinuteKiB. At the end it reads residentKiB() again for endKiB. Those go into the RESULT JSON line. conduct() parses that line and prints the two figures in MB with their ratio. A single pair of samples hides the shape of the curve. A ratio above one fits a slow steady leak, and it also fits a one-time warm-up that plateaus. glibc's malloc often keeps freed pages in its arenas, which inflates resident memory without any leak in our code.

I want a per-minute series. I keep a QJsonArray in the loop and append residentKiB() whenever the elapsed time reaches (minutes.size() + 1) * 60000. The next threshold follows from how many samples already exist, so no extra counter is needed. Because the check runs once per loop iteration, a very slow request can push a sample late. If a single iteration spans more than a minute, one sample covers two boundaries and the catch-up happens on later iterations. That is acceptable for a diagnostic. A run shorter than a minute simply yields an empty array. I leave oneMinuteKiB as it is, so the existing ratio line still prints.

For the allocator question I call malloc_trim(0) right before a final residentKiB() reading. I do this while building the result object, after endKiB has already been read. The JSON object initializer list evaluates in order, so endKiB stays the untrimmed figure and trimmedKiB is the trimmed one. That needs malloc.h, which is glibc-specific, so this probably won't build elsewhere; the project likely only targets Linux here, but that's worth confirming. Trimming at the very end also doesn't disturb the measured run.

On the conductor side I print the minute list from the last result's minutesKiB array, converted to MB. Then I print the trimmed figure via toInteger(). A test, or just a manual run, should confirm several things. The array length matches the number of whole minutes elapsed, give or take a sample the loop didn't get round to before stopping. trimmedKiB is no larger than endKiB in normal runs. The older output lines stay unchanged.